Saving the perspective picture only writes the panel exactly as it appears on screen, at the panel's size. Users want to choose the saved picture's width and height, and optionally get smoothed edges. Without this, the picture is too small or too jagged for printing and publication. Saving at the screen size, unsmoothed, should still give the panel exactly as shown.

Today GuardaImagenComo encodes BoxPerspectiva->ComoQImage() to PNG and writes it, so the file is always gPanel.lado pixels square. To get another size I need to draw the view again. RedibujaTodo already knows how: it repeats the pass (DibujaPerspectiva, toggling colours back on, CalculaCubo), retraces the contour, and paints the picture, contour and cube, or the wireframe, into the perspective canvas. I want to reuse that instead of writing a second painter. So I split it into PasadaDeNuevo, which repeats the pass, and PintaVista, which paints into any Imagen of panel size. RedibujaTodo then calls both, and DibujaVistaDeAncho can call them after resizing the panel to the requested width.

For smoothing, each sample moves the eye's frame (qh, qv) by a fraction of a pixel and redoes the pass. Line width is scaled from the screen's, with a minimum of 1. I have to restore the panel size, gDatos and the window link afterwards, and send no information-box messages during these passes. When the width equals the panel's and smoothing is off, the saved file stays the shown panel, with marks and traced curves.

Tests should pin down several things. The default save still matches the panel. A different width gives a file of that size. Cancelling the options writes nothing. After saving, the screen's panels and camera are unchanged.